Printing to a CUPS printer currently hands the job to Qt, which sends it without checking CUPS's answer. A stopped, removed or job-rejecting queue, or a job CUPS refuses or loses, is never reported. Copies are a second problem. With several copies, a record's labels can come out as the whole run and then the whole run again, when three labels for one carton should come out together. Some queues, such as a PDF writer, silently drop the copies. Printing should report any job CUPS did not accept, name the printer, and print every copy, with each page's copies in a row.

Today the device builds its QPrinter from the queue's QPrinterInfo, in native format, so Qt's CUPS engine writes the PDF and sends it. Copies go through setCopyCount. SupportsMultipleCopies simply asks QPrinter, which says yes for a CUPS printer. For the paper, SetUserPaper pushes a "PageSize" "Custom.WxH" pair in whole points into the engine's option list, through the private property key 0xfe00 that Qt's own CUPS support happens to use. That only happens when the output format is native.

The trouble starts with Qt's CUPS engine: it submits the file and ignores the result, so EndDoc cannot tell whether CUPS took the job. I also have no say over collation. Worse, QPrinter claiming multiple-copies support makes the run send one copy and leave the rest to CUPS. A queue whose driver does not make copies may then print only one. A PDF writer drops them; today the search test expects just the one "bravo K-200" page the program sends.

My plan is to keep QPrinter only as a PDF writer. I construct it with HighResolution alone, set PdfFormat, and remember the queue name. In BeginDoc I point it at a QTemporaryFile under the temp directory. In EndDoc I hand that file to CUPS myself, through the submit routine in CupsJob.h, together with explicit options. Those options are "media" from the page layout's size key, the custom PageSize when SetUserPaper set one, and "sides" one-sided. When the count is above one they also carry "copies" with "Collate" False. Submitting myself lets the call raise EAppError on refusal. It also frees me from the 0xfe00 engine property, so the QPrintEngine include goes away. Patching the options into Qt's engine more deeply would still leave me blind to the answer.

Who makes the copies now depends on the driver. I add CupsQueueMakesCopies, which opens the queue's PPD (sharing a helper with CupsPrinterOptions) and looks for cupsManualCopies. That result is the new SupportsMultipleCopies. When it is false, the run draws the copies itself and what CUPS receives is what prints. SetCopies clamps to at least 1, and Copies returns the stored count.

The edge cases are mostly about starting and cleaning up. Before drawing anything, BeginDoc checks the queue state under gCupsLock and throws the state's message unless the queue is Ready. If the temp file won't open, or either painter fails to begin, the spool is reset before throwing. EndDoc moves the spool into a local first, so the file is deleted whether StopWriting fails or submission throws. Abort resets it too. With an empty FQueue, the file-only path never spools or submits. The title is kept for the CUPS job name, and the PrintDevice interface comments should say that BeginDoc can refuse early and EndDoc raises when the system refuses or loses the job.

For tests, I want the PDF queue to pin down order. Two records, two copies, one label per page should give four pages reading rec1 R1, rec1 R2, rec2 R1, rec2 R2. The search test's expectation changes to two identical pages. Against a ZPL queue at 203 dpi with a raw socket listener, two records at three copies should give two graphics, each with ^PQ3, so every label's copies come out in a row.